On machines with more than one GPU, the hardware encoder probe can succeed on one render node while the actual hardware H.264 encodes are sent to a different one. The probe walks through the render nodes until one can encode, but when no device is set explicitly, the conversion job picks the first render node that exists. If that first node has no VA-API encoder, the probe reports hardware encoding as available and the real encode then fails. Hardware encodes should run on the node the probe confirmed can encode.

The probe's worker currently calls probeNodes, which goes through renderD128 to renderD135 in order. It skips nodes that are not present and runs ffmpeg on each remaining node until one exits with code 0 without being cancelled. It returns a plain bool, so run() stores only available = true or false. Which node worked is thrown away. When hardwareH264Device is not set, ConversionJob::vaapiDeviceArgument goes through the same range and returns the first node for which access succeeds. With two GPUs, that can be a node the probe already tried and found unable to encode.

The fix is to keep the node that worked. probeNodes will return an optional path: the node on success, and nullopt on every failure path. Those are the deadline running out, stopping being set, and reaching the end of the loop. run() will set available from whether the optional has a value and store the path under the lock, before it notifies waiters and runs the completions. A renderNode() accessor will read it under the same lock. It is empty until the probe finishes, and it stays empty when no node worked. That matches how result() is defined.

The conversion job does not hold a probe instance. The probe it needs is the process-wide one created by shared(ffmpeg). Calling shared() from vaapiDeviceArgument would be wrong, because it creates the probe on first use with whatever ffmpeg path is passed. So I will record the shared probe in a file-scope atomic pointer when the function-local static is first built. A static sharedRenderNode() will load that pointer and return nullopt if no probe has been created yet. The probe is never destroyed, so the pointer stays valid. The atomic makes reading it from another thread well-defined.

In vaapiDeviceArgument, the new order is: an explicit hardwareH264Device first, then the probed node, and the existing first-present scan only as a fallback. The fallback covers the case where no probe has run or it found nothing. In that case the behaviour is the same as today. The new check runs after the earlier early returns, so those are unchanged. The header needs both declarations, and the job needs to include the probe header.

The tests should check two things. When there are no render nodes, renderNode() is nullopt. In the existing case where renderD128 fails and renderD130 works, renderNode() must equal the renderD130 path and not the first node that exists. That second check is the regression this change is meant to prevent.